The simulated operator that drives the demo's pages in tests (--sim-start) exists twice, once for the Qt front end and once for the Windows one. Each copy has its own steps, flags, timer period and stdout messages, so the two can drift apart. One shared script of the operator's steps should drive both front ends, so that tests see the same sequence and the same output from either.

Today the Qt CSimOperator has its own copy of the operator's logic: it keeps m_bContinuous, m_bPlugged and m_bNextPressed. Act walks the top-level widgets, presses Next once on the welcome page, ticks continuous mode, and presses Start only once the device is plugged in. It prints "operator: …" through its own Say and uses its own 20 ms constant. The Windows operator repeats all of this with HWNDs. The steps are the same and only the way of reaching a page differs.

I am moving the steps and their messages into a COperatorScript in wizard/operator_script.h. It holds the flags and the period, and each front end supplies a small desk (CQtDesk, CWindowsDesk) that answers whether a page is up and presses its buttons. The script's Act returns false when the operator is done, and the front end then stops its timer. The header keeps DevicePluggedIn but forwards it to the script. A test should pin down the order Next, continuous mode, Start, and that Start waits for the plug.